If a sync is interrupted after it has uploaded the local tasks to the server but before it records anything locally about them, the next sync can double the list. The server then holds items that the local sync state does not know about, though they match tasks already on this machine. The next sync should recognise these items as the same tasks. It should send nothing, receive nothing, and leave the local list and the server's item count unchanged. A second machine should then get each task once. A killed sync must never leave duplicates behind.

The sync engine uses the stored sync rows to decide what is new. A local task without a row counts as unsent, and a server item without a row counts as new to this machine. When a run dies between the uploads and the row writes, both sides look new on the next run. The engine probably then uploads the local tasks again, or pulls the server items down beside the identical local tasks, or both. Either way the list doubles. The fix belongs in the engine: before it treats an unknown server item as incoming or a rowless local task as outgoing, it should try to match them, and on a match keep a row for the pair. I still need to look at how the engine names and identifies items to see what a reliable match is. That matters because two tasks can share a time but differ in text, and those must not be merged.

To reproduce the interruption without killing a process, I wrap `DatabaseLocal` in a `SyncLocal` that passes reads through and fails every write: task replace, add and remove, sync rows, the sync mark, and clearing state. A `SyncEngine` run over it can still talk to the server through `DavClient`, so the items reach the server while nothing is kept locally. That is exactly the cut-off state, and I reach it with no hooks in the engine itself. `LastErrorText` returns a fixed string so a failure report stays readable.

The test appends two fixed tasks, one daily and one single, and runs the cut-off sync. It first asserts that the server lists two entries, so the setup really leaves items unknown to the rows. A normal `Sync(a)` must then succeed with `sent` and `received` both zero. The local tasks must equal the originals exactly and in order, and the server must still hold two entries. Finally machine b syncs and must hold the same set once each, compared sorted.